Today the File menu has no quick way to reopen recent videos. The Edit menu also has no way to adjust a listed segment's start or end, to sort segments, or to switch to treating the listed ranges as parts to cut out. Editing a segment list should not require redoing it. The menus should offer Recent Files, and the Edit menu should gain Set Segment Start, Set Segment End, Sort Segments and Cut Out.

The form test pins the exact menu texts. Right now it expects File to start with "Open", "Save Selection". It expects Edit to end at "Add Selection". With the new submenu and actions, those expectations no longer match. I'll put "Recent Files" right after "Open", since that is where people look for it. I'll add a separator in Edit after "Add Selection", then "Set Segment Start", "Set Segment End", "Sort Segments", "Cut Out", so the segment-list editing is grouped apart from the mark commands. The View menu and the start of the Position menu should still read as before.

Behaviour belongs in the segments tests, not here. That includes Ctrl+1/Ctrl+2 edge edits keeping time order, the save prompt when a changed list would be dropped, and the new frame-range column. This test should only fix order and wording, with separators where they sit. That way a later reshuffle of the menus is a deliberate change.